The class score is kept on the frame object, although it is program data that the checklist, deduction and main windows all share. Every handler has to reach through the frame to touch it. The "计算" handler also writes the score into the read-only box and then reads that box back to build its two messages, when the messages should plainly report the value that was just written. The main window's control table is hard to scan because the formatter spreads each control over several lines. I want the score held as ordinary program state, messages that report exactly the score shown, and a control table laid out one control per row.

Today `computeClassScore` loads `ChecklistWindow` in dialog mode, which returns only when the scoring road is done. It then writes `toText(frame.classScore)` into "编辑框4" on `MainWindow`. Each of the two messages calls `readProperty(MainWindow, "编辑框4", prop::text).text` to get the score it reports. Finally it zeroes `frame.classScore` and writes the zero back into the box. The score is therefore read from the frame, turned into text, stored in a widget, and fetched back from that widget twice.

The score does not belong on `Frame`. The frame runs windows, waits and events. The score is a number this program builds up across the checklist and deductions. Two of the deduction handlers only need the frame for this one field, so I am moving the score to program-level state that handlers name directly as `classScore`. The deduction file and the tests switch from `m_frame->classScore` and `frame.classScore` to the bare name in the same way. Handlers that no longer use the frame can leave the parameter unnamed. `computeClassScore` still needs `frame` for `loadWindow`, so its signature stays as it is.

For the messages, I compute the text once into a local `score` and use it for the box and for both messages. I could have kept the read-back, since it does show what the box holds. But it makes the message depend on the widget's stored text instead of on the value the handler chose, and it costs two property lookups by name. A short comment will say that the box only displays the score and that the messages report what was written into it. The order stays the same: write, two messages, reset to zero, write the zero.

The include lines change along with this. The file currently pulls in `services/desktop.h` and `windows/windows.h`, which are probably catch-all headers. I am replacing them with what the file actually uses: date and time for the clock tick, number formatting for `toText`, the message box, property access, the tooltip service it already includes, and the header that declares the program's windows and the score. The other window files need the same header adjustment. That may expose anything that quietly came in through the old headers, so each file still needs a build check.

The `mainWindow` control table currently spreads each control over about six lines, which hides the column comment describing kind, name, container and geometry. I am aligning each control on one row under that header comment, extended to name the start properties and bindings. I am wrapping the definition in `clang-format off` and `clang-format on` so the formatter does not break it apart again. This is layout only. Every name, rectangle, property and binding keeps its value, and I will check that entry by entry, since a slip while rewrapping would silently move a control or drop a binding.

Tests should pin down three things after pressing "按钮1" with a known `classScore`. Both messages contain that score's text. Afterwards `classScore` is zero and "编辑框4" holds `toText(0)`. The existing layout tests for `MainWindow` should keep passing unchanged, which confirms the table reformat changed nothing. The checklist and main-window tests that compared `m_frame->classScore` now compare the program-level `classScore`.